In a WHERE clause, a function call such as upper(x) = 'A' fails with a puzzling parser error: "expected comparison operator ... got `LParen`". The user should instead get a plain refusal that names the function and lists what a WHERE actually accepts, the way a MATCH WHERE already does.

Today parse_condition recognises a fixed set of calls by name: the spatial predicates, and probably BM25, SEARCH, VECTOR_NEAR and the date parts. Any other identifier falls through to parse_field_path and then parse_comparison. The field path ends at the name, so the comparison parser lands on "(" and reports a missing operator at LParen. That message is accurate about tokens but tells the user nothing about what is wrong. I want the unknown call refused by its upper-cased name before the field path is parsed. It should be an invalid_value error saying the call is not supported in a WHERE, followed by what a WHERE does read: member comparisons, YEAR ... DOW, DATE_TRUNC, aggregates in HAVING, BM25, BM25_NORM, SEARCH, VECTOR_NEAR and the ST_ predicates. This mirrors how the select list and generated columns already refuse unknown functions.

The check has to come after every recognised call has had its chance, and it should fire only when a call was actually detected, so that a plain name followed by an operator still parses as a field. In the WHERE error-case test, the upper(x) = 'A' expectation changes to the new wording. The "x foo" case, which has no call, should keep its comparison-operator error.